When a query with cached updates holds several pending changes and another session has already changed or deleted the same row, the conflict on applying the updates needs a test scenario. It should confirm that the error names the real conflict, and check what happens to the other pending changes.

The test fixture namespace has small helpers such as rows, which collects query results from a connection as strings. It has nothing yet for a cached-updates scenario where two sessions collide. To test conflict reporting I need a helper that turns on setCachedUpdates. It then queues a first change on the current row, either a deleteCurrent when the caller passes "delete" or a field=value assignment split with section on '='. Next it locates id 2 and posts a second change, setting nome to b2. That second change only reaches the database when applyUpdates runs. Only after all of this does the other connection run its conflicting SQL with executeDirect.

The helper returns the SqlException message, or an empty string on success. That lets tests assert on the message text directly. Tests can also read the table afterwards, probably with rows, to see whether the id 2 edit was written or rolled back alongside the failed one. If locate fails, the helper returns a clear "no row with id 2" message instead of misbehaving silently. The tests should pin down that the message describes the actual row conflict. They should also check whether the other pending change was written or rolled back.